When memory runs out while working in the explorer panel, the program can end instead of refusing the command. Cutting, pasting, filling the buffer and building the panel's context menus all go through Qt containers whose allocation failures terminate the process. A failed cut can also leave entries marked as cut that never reached the buffer, so a later paste could move them. The panel should follow the project's rule for low memory: a command that cannot get its memory is refused, nothing it touched changes, and the user is told.

The panel keeps the cut entries in `d->cut`, a `QSet<QByteArray>`. `addToBuffer` uses a local `QSet` to skip entries already buffered, `paste` collects `pasted` in one, and `dropFromBuffer` takes one. `cut()` also builds a `QSet<QString>` from the exclusion list. Under Qt 6.4, inserting into `QHash` or `QSet`, including building a set from a range, is noexcept. A failed allocation there calls std::terminate, and calling reserve first does not prevent it. The constructor also builds lists from braces: `focusActions`, the context-menu sections and kinds, and the section lists that the `+ sortModes` concatenations extend; so does `pathEntries` with `QStringList{QDir::separator()}`. Qt's brace-built lists do not check their allocation either. None of these paths can reach the boundary in `Actions::runCommand`, where std::bad_alloc is caught and reported.

I am replacing every set with `std::unordered_set`, which throws. The method calls change to match: `count` instead of `contains`, `erase` instead of `remove`, `empty` instead of `isEmpty`. In `cut()`, `known.insert(...).second` replaces the separate contains-then-insert. The header's `dropFromBuffer` signature changes with it. `focusActions` gets its list from the project's list helper, and `pathEntries` appends the separator. For the menus I could keep `QList` and avoid the braces, but that would be clumsy. A local `Kind` struct holding `std::vector<Section>` and a `sorting` flag is clearer. It also removes the list concatenation: a lambda adds each section with a separator before all but the first, then adds the sort sections when the kind has `sorting` set. The "selection" kind keeps no sort modes, as today. The group names come from `QLatin1String(kind.name)`. The resulting groups and their order should match the current ones exactly.

Two spots need ordering rather than just a type swap. In `cut()`, the current code inserts into `d->cut` inside the loop and only then calls `addToBuffer`. If the buffer fill throws, paths stay marked cut that are not in the buffer, or that are copied in later. Those would then be moved instead of copied. So I build a copy `cutPaths` from `d->cut`, fill it, run `addToBuffer`, and only then swap it into `d->cut`. The swap cannot fail, so the member changes only after everything else has succeeded. In `paste()`, the copy-failure branch currently builds a set from `moved` after the move has already happened. An allocation failure at that point would throw past a change that stays made. I build `movedPaths` before anything moves, and the failure branch only hands it to `dropFromBuffer`.

Two things still need checking. Hashing QByteArray and QString in standard containers relies on std::hash support from Qt or the project. And the header must pull in `<unordered_set>` so the .cpp gets it too. The files list and the add-files dialog are getting the same treatment, so the pattern stays consistent.

The remaining edge cases are small. A duplicate entry in the exclusion list is still appended only once. An entry already in the buffer is still skipped. Paste still stops with the "already in this folder" message when nothing else is pasted. `dropFromBuffer` still leaves the remaining cut entries in the exclusion list.

Tests should pin down four things. A cut that fails while filling the buffer leaves `d->cut` unchanged. A paste whose copy fails drops only the moved entries from the buffer. Each context-menu kind lists the same actions, separators and sort sections as before. Cutting the same selection twice neither duplicates exclusions nor buffers an entry twice.